Extracting messages into a folder that holds output from an earlier run fails when one of the old message files is marked hidden or system. Windows will not overwrite such a file, so the whole run stops with a "cannot create" error. A link sitting under a message name also ends the run today. Extraction should replace whatever file or link occupies a message name and write a fresh file. It must never write into a link's target or remove a folder. Re-running into the same folder should just work.

Today `WriteMessageFile` asks `files.Attributes(path)` about the message name. If the name is a reparse point, it returns `DbxError::CannotCreate`. If anything else is there, it calls `OpenWrite`, and only an empty name goes through `CreateNewFile`. The existing test pins this down: a link to a real file, or to nothing, under `00000.eml` ends the run, and nothing is written through. The trouble is that `OpenWrite` on Windows refuses a hidden or system file. So one leftover file marked that way from an earlier run stops every later extraction into that folder. The simulated file system doesn't model this yet. Its `OpenWrite` needs to refuse a file whose recorded attributes include `kHidden` or `kSystem`, and a contract case should check that real file systems refuse it too while still allowing deletion.

One option is to clear the attributes before calling `OpenWrite`. That still writes through a link, and it keeps the special-case refusal of links, so runs keep failing on a leftover link. I'd rather free the name first. I'll put this in a small helper that returns the output file. If something exists there and it isn't a folder, delete it, then call `CreateNewFile`. `CreateNewFile` never opens something that already exists, so a link can't be written through at that step. The new file also gets fresh attributes, so the test can expect plain `kArchive` afterwards.

Deleting a link must remove the link itself and leave the target alone. The simulated `DeleteFile` already treats a symlink that is not a directory as deletable and removes only the link. I'll add a comment saying so and a sim-only test: a link to a file and a dangling link both go away, the file they point to keeps its contents, and the dangling target never appears. I won't make it a contract case, because under Wine a Unix link to a file shows up as that file and deleting it takes the target. Separately, the contract test should confirm that `DeleteFile` never removes a folder or a link to one.

The fallbacks need care. A folder under the name is refused outright: check `kDirectory` before trying to delete. If deletion fails on a plain file, for example because another program holds it open for writing but not deletion, I fall back to `OpenWrite`, which truncates and writes from the start. If deletion fails on a reparse point, I return nothing, so a link that can't be removed still ends the run rather than being written through. A hidden file that can't be deleted will still fail in `OpenWrite`. That is acceptable.

Callers shouldn't need changes, since `WriteMessageFile` keeps its signature and error mapping. Its close handling, which turns a failed `Close` into `WriteFailed`, stays as it is.

In the extraction test I'll loop over `kHidden`, `kSystem` and both. Each time I'll seed an old file longer than the message, expect `DbxError::None`, and check the new content and the `kArchive` attribute. For links, I expect the name to no longer be a symlink, `kept.txt` to still read "kept", and `new.txt` never to appear. To cover refused deletion, I'll subclass `SimFileSystem` so `DeleteFile` returns `AccessDenied` for the one name. A plain file there must be truncated to exactly "a\r\n". A link there must give `CannotCreate`, leave the target intact, and stop before `00001.eml`. A folder under the name must give `CannotCreate` and still be a folder afterwards.